Across the service test suites, including the Matrix tests, a successful Error is checked by treating the Error itself as a boolean: EXPECT_FALSE(err), ASSERT_FALSE(SendNow(...)), or `if (err)`. This reads backwards, because "false" has to mean "it worked", and it makes the tests depend on Error converting to bool. Every success check in these tests should instead ask the error directly whether it is ok, so the intent is plain at each call site. What each test verifies, and the messages it prints on failure, should stay exactly the same.

Today the Matrix fixture's Ready helper fills an Error and, when the caller passes no out-pointer, runs EXPECT_FALSE(e) << e.text(). The test bodies do the same thing with ASSERT_FALSE(SendNow(*s, "hi")), with ASSERT_FALSE(config.SetURL(...)) in the round-trip test, and with EXPECT_FALSE(brimlet::Check(...)). Each of these works only because Error converts to bool and a falsy value means success. Anyone reading "assert false on send" has to stop and translate it.

The shared suite helpers, ServiceSuite::Make, DroppedSendError, RefusedSendError and ExpectRoundTrips, rely on the same conversion, and so do the ntfy, OpsGenie and Gotify tests. If I change only the Matrix tests, the code base ends up with two idioms. I want every one of these call sites to say err.ok() instead: EXPECT_TRUE(e.ok()) in place of EXPECT_FALSE(e), and `if (!err.ok())` in place of `if (err)`. This is probably a step toward making Error's bool conversion harder to misuse, or toward removing it, so the tests should stop depending on it now. Whether the conversion itself changes is a separate decision I still need to look at, not one these tests should make.

I could negate the expression inside the existing macros, or compare text() against an empty string. Negating keeps the double negative and the bool conversion. Comparing text() relies on how messages are formatted rather than on whether the call succeeded. ok() states the success condition directly, so I'm using it. The streamed << e.text() and << c.raw diagnostics stay attached to each assertion, so a failure still prints the message or the URL case.

Some checks must not change. Where a test expects a specific failure, such as the CheckedWithoutARequest line that compares Check(base + "&foo=1").text() against "foo is not a valid config key [disabletls room rooms title]", it compares text and never used the bool conversion, so it stays as it is. The router's Configure result is a different type, checked with ASSERT_TRUE(configured) and configured.error(), and it is outside this rewrite too. In the fixture's Ready helper, the branch that hands the error back through `err` still just copies it, and only the local expectation changes.

Several places need care when rewriting. The conditional in DroppedSendError and RefusedSendError flips to a negated ok(), and getting that negation wrong would silently swap the paths. The OpsGenie case that says a 202 with a cut-short body counts as success must become EXPECT_TRUE(...ok()), not an assertion of failure. Chained calls like SendNow(*s, "hi", &other).ok() need the .ok() on the returned Error, not on an argument. The ntfy format::SetDefaults(config) check follows the same pattern.

This is a test-only change, so the pinning is just that the suites keep passing with the same meaning. Every success path is asserted through ok(), every failure path still checks its text as before, and the request expectations and log lines that follow each send stay as they are. After the rewrite I'll search the test tree for leftover EXPECT_FALSE or ASSERT_FALSE used on an Error, and for `if (err)`, so that nothing still leans on the conversion.